Tests that check message boxes only look at parts of each box: some check just the text, others add the icon or the title. A wrong icon, button set or title can then pass unnoticed. Each test should state the whole box it expects, and the defaults should keep that short.

Today ShownMessage is a plain record of text, icon, buttons and title, with no defaults and no equality. So tests compare dialogs.texts() and then, when someone remembers, last().icon, last().buttons or last().title one at a time. Several tests check only the text, so a box with the wrong icon or title still passes. I want a test to compare the whole list, dialogs.shown, in one QCOMPARE. That needs operator== over all four fields and a toString overload so QCOMPARE can report a difference. It also needs a list alias so a test can write the expected boxes inline.

To keep these expectations short, the fields get defaults: no icon, an OK button and the title "TESSARAN V". Some callers compare against app_title, so I'm assuming app_title is that same string; that is worth a check. With these defaults, the common case needs only the text and the icon. Boxes with a custom title such as "Search criteria" or "Find criteria" give all four fields. Once the header changes, the existing tests can be rewritten to compare the whole box, and toString still needs a definition in the helper's source.